On a Linux host, the settings sheet misreports the processor. An AMD or Intel machine shows "Detected chip: Apple Silicon (estimated)", and other captions still talk about macOS and "this Mac". The settings window should name the real processor, for example "AMD Ryzen 7 7840U w/ Radeon 780M Graphics (estimated)". That way users can see which hardware the compute budget was estimated for. The screenshots should show this too.

Today the capacity table sends every brand it does not recognise to the "Apple Silicon (estimated)" row. So a Ryzen or Xeon is labelled as Apple hardware, and computeSummaryLines only appends "(estimated)" when matchedChipClassExactly is false. I want unmatched processors to keep the estimated row's score and slots but be named by their own brand string. Blank or whitespace-only brands should read "Unknown processor". The summary line must then say "(estimated)" exactly once. The Apple fallback class already ends with that suffix, so the line should add it only when the name lacks it. It should not stack the suffix twice.

In this settings-window test file, the Screenshots test should give the environment a chipBrandString returning the AMD Ryzen name. It should then assert that the compute summary label starts with "Detected chip: AMD Ryzen 7 7840U w/ Radeon 780M Graphics (estimated)" followed by a newline, so the screenshot documents the Linux case. The application now reads the device token from the keyring at start-up and posts the result through the queue. So the pairing test has to run the queue's pending work right after building VintrelHostApp, before it inspects the settings bindings. The other files probably also need a look for leftover macOS wording.